When the program is pointed at a database file that belongs to another program, it goes ahead and writes its own tables into it. The start-up messages for an unusable file are also too general. One fixed text covers read-only, locked, damaged or non-database files alike. Foreign files should be refused untouched. Each refusal should name the file and its actual cause.

Right now UruchomBaze opens the connection and then goes straight to SprawdzZapisDoBazy. That check creates and drops a throwaway test table, then UtworzTabele adds our schema. So a file holding someone else's tables is written to before anything checks whose file it is. When the write test fails, the user always gets the single kBazaTylkoDoOdczytu text with SQLite's line appended, whatever the reason was. I'll add a recognition step between opening and the write test. It inspects the file's tables and refuses with EDataError when they are not ours, listing those tables. Recognising our tables probably needs column checks on a table given by name rather than by TTabele, so I'll split KolumnaTabeli and add KolumnaWUkladzie, which takes a table name.

If the schema can't even be read, the ESQLiteException from that step should end the same way as a failed write test. So I'll pull the read-only flag and the throw into a shared [[noreturn]] OdmowBrakuZapisu. Its message is picked by SQLite's extended code, so ESQLiteException must carry that code. Errors from creating or upgrading tables that carry a damaged-file code also get their own message. Tests should cover a foreign file left unchanged, a damaged file, and a locked or read-only file that still sets fReadOnlyMode.